Typing in a search field bound to an array controller gets slow with large, sorted content. Every change of the filter predicate sorts all of the content again. The sort itself is also costly: it resolves each key path anew for every object and collates text pair by pair. Changing only the filter should reuse the existing order instead of sorting again. Sorting should also be cheaper. The arranged order must stay exactly as it is today: nulls first, ties in content order, and numbers, dates and mixed kinds ordered consistently.

Today `rebuildArranged` filters the content first and then sorts what remains. Before sorting it reads each key with `valueForKeyPath`, which splits the key path again for every object. It then runs a stable sort over row numbers, and each comparison goes through `compareValues`. For strings under the localized comparisons that means a `QCollator::compare` call per pair. `setFilterPredicate` calls `rearrangeObjects`, so every keystroke pays for all of this on whatever passes the filter.

The waste comes from doing the sort after the filter. Nothing about the order depends on the filter. A stable sort of the whole content, walked with the filter applied, gives the same sequence as filtering first and then stable-sorting, because a subsequence keeps its relative order and ties still fall back to content order. So I will sort all objects in the content once, keep the result, and have a filter-only change just walk that stored order. I considered caching keys per object instead. That would need invalidation per object and per descriptor, and it would still sort on every keystroke, so it is the weaker choice.

For the sort itself, the keys should be built once per descriptor: split each key path once and resolve it step by step (`valueAtSteps`). The linked dictionary must be held by a `DictionaryPtr` while it is read, and a missing or non-dictionary step yields null. The keys then go into the new `SortKeys`, which turns text into collation keys up front and compares everything else under a total order. `compareValues` stays as a public static helper but delegates to `SortKeys`, using the collator's locale or the default locale, so both paths share one order. Its old guarantees must carry over: NaN before other numbers, exact comparison of integers across signed and unsigned, nulls first, and a fixed order between kinds.

Invalidation is the delicate part. The stored order becomes stale whenever the content or an object's values change. That covers `setContent`, `addObject`, `insertObjectAtArrangedObjectIndex`, `removeObject`, `setValueForKeyPathOfSelection` when the selection is not empty, and `objectDidChange`. `rearrangeObjects` and `setSortDescriptors` always sort afresh; only `setFilterPredicate` asks to reuse. As an extra guard, reuse also requires that the content pointer and size still match what was sorted. That catches a swapped array or a change in length, but an edit in place made outside the controller still has to be reported. With no sort descriptors I drop the stored order and filter the content directly, as before. Invalidating should also release the vector's capacity so a large unsorted controller does not keep a copy around.

Alongside this, the header makes `Comparison` an alias of `TextComparison`, declares the new private helpers and state, and documents when sorting happens. I also want a signal, `objectValuesChanged`, emitted from `setValueForKeyPathOfSelection` and `objectDidChange` even for objects that are not shown. Code that keeps its own state per object probably needs that, and `arrangedObjectsDataChanged` only fires for visible rows.

Tests should cover several things. A filter change after a sort must give the same rows as filtering first and sorting. The reuse itself needs a test: mutate an object without telling the controller, change the filter, and the old order stands. Reporting the change through `objectDidChange` or editing the selection, then changing the filter, must re-sort. Add and remove followed by a filter change must be correct. The order cases to keep are nulls first when ascending and last when descending, stable ties, mixed int/unsigned/double values, NaN, and a key path broken midway.